When a permission request or a question arrives with no session key, the host answers it by looking up the request id across every live adapter. Each coding tool numbers its own requests, so two adapters can easily have an open request with the same id. An unkeyed answer, or the automatic release of a request that no held chat can take, can then land on the wrong tool's request. The other tool is left hanging, or its user's choice gets overridden. A request should only ever be answered on the adapter that sent it. Without a session key nothing should be answered, and a request no chat holds should be cancelled on its own adapter only.

Today `find_request_runtime` has two paths. With a session key it resolves the live session. Without one, it walks every live adapter in the pool, collects the runtimes whose pending permission or question ids contain the request id, and answers when exactly one matches. If none match it fails with `kNoPendingPermission` or the question equivalent, and if several match it fails with `kPermissionInSeveralTools`. `release_unheld` relies on that unkeyed path. It clears the session id when the agent sessions do not hold the session, then calls `answer_permission` or `answer_question` with a cancel answer.

The root problem is that the request id alone does not say which adapter a request belongs to. Ids are per-adapter numberings, and the existing test starts with the case where codex and claude both ask with the same id text. The "several" error covers only the case where both are still open. Once one is answered, an unkeyed answer meant for the other adapter silently hits the wrong one. A release is the worse case: it can cancel a request that a chat is in fact still showing to its user.

I could keep the search and add more disambiguation, but the event that carries the request already knows which adapter sent it. So I'll drop the search entirely. `answer_permission` and `answer_question` will go only through `resolve_live_session`, which means an empty key now returns "unknown agent session". Releases get a separate path, `release_request(adapter, request_id, permission)`, which finds the live runtime with that adapter number under one short hold of the pool lock. It answers a permission with no option, which means cancelled, and a question with a cancel answer. `handle_agent_request` has to pull the adapter number out of the event and pass it to `release_unheld`, which does nothing when the number is 0.

Edge cases to handle. If the adapter number names no runtime, or the runtime is no longer alive, the release fails with "agent is not running" and touches nothing. If the adapter is live but holds no request with that id, it still fails with `kNoPendingPermission`. A chat with an empty session in the update pump must not have its question expired by another adapter's exit. The `AgentSessions` interface and the chat fixtures' recording sessions will probably need the new method too. The update pump test can optionally use the pool's own sessions, so that releases get exercised end to end.

In this test file, the two-adapter test gets renamed and rewritten. Unkeyed permission and question answers must both return "unknown agent session", with both requests still open. A release on adapter 999 must report "agent is not running". A release on claude's serial with a bogus id must report no pending permission. A release on claude's serial with the shared id must cancel claude's request only, leaving codex's open and unanswered. After that, the codex thread can still allow its own request, and the answer recorded must be `selected` with `allow`, not cancelled. Once the codex runtime is marked not alive, a release on it must fail and leave the new request pending.

`AnswersQuestions` changes the same way. An unkeyed decline is now refused and the question stays pending. Releasing it on the runtime's serial then ends the prompt, so the second recorded answer becomes `{"action":"cancel"}` instead of decline.